The grid model tests never check virtual mode with a huge row count. When a virtual grid has a million rows and gets its text from a callback, painting it should only ask for the cells on screen, plus at most one extra row and column of headers. It should still be able to fetch the text of any far-off cell on demand. Nothing guards this today, so a regression that fetches every row would go unnoticed.

I want a test in the GridModel fixture that pins down the cost of painting a virtual grid. I'll set up a grid with SetVirtualMode(true), 1000000 rows, 10 columns and one fixed row and column. Its callback, registered with SetCallbackFunc, bumps a counter passed through the LPARAM and fills strText as "row:col". I create it in a 300 by 200 rectangle. Creating the grid may already fire the callback, so I read GetVisibleNonFixedCellRange and zero the counter before calling Paint, which counts only the paint pass.

The bounds come from the visible range. The count has a floor of rows times columns of that range, so every shown cell is fetched at least once. It has a ceiling of one more row and one more column, so the fixed header row and column are allowed but a scan of the whole model fails. Cells that are only partly visible at the edges are the weak spot. Whether the painter fetches them outside GetVisibleNonFixedCellRange is something I still need to check, or the ceiling could fail by one. I also ask GetCellText(999999, 9) for "999999:9", to show that fetching by row and column works at the far end. The editor notification test elsewhere now records only notifications that come from the in-place editor and no longer keeps mask or id. That cleanup is separate from this test.